The Win32 file dialog links directly against GetSaveFileNameA and GetOpenFileNameA in comdlg32. The program therefore depends on that DLL at load time, even though most runs never open a dialog. Load it only when needed, and when it can't be loaded, act as if the user cancelled instead of failing to start.

ShowFileDialog fills in an OPENFILENAME-style structure and calls GetSaveFileNameA or GetOpenFileNameA depending on request.isSave. It returns an empty string when the result isn't TRUE, and otherwise returns the chosen path converted with Utf8. The direct calls put comdlg32 into the import table. Other call sites like this are being switched to the late_library helper: the MSI shortcut functions and UpdateLayeredWindowIndirect. Doing the same here keeps the pattern consistent and avoids a separate LoadLibrary/GetProcAddress path.

I'll resolve each function once into a function-local static LateFunction typed with decltype of the real API, so the signature stays checked. I'll then pick one of them with the same isSave test. If the resolved pointer is empty, I'll return {}, the same result as a cancel, so callers need no changes. The build probably still has to stop linking comdlg32 for this to matter, which needs a check. A test should confirm that the dialog path still returns the selected file, and that an unresolved function yields an empty string.